Every typing-based quiz game repeats the same rule by hand: answer keys count only while the game runs and no verdict is on screen. Because each copy can drift, the games should share one definition of when keys are accepted, with unchanged behaviour for players.

In KG_Wörterbuch_Game, OnKeyDown ignores keys unless IsRunning() holds and ShowsVerdict() does not. OnKeyUp checks Return the same way before calling CheckAnswer, and it also requires solution to be non-empty and typed to be as long as solution. The Datum, Umrechnen, Operation, Dreieck and Uhr games spell out that same pair of conditions. I am putting it into the base class as TakesAnswerKeys(), which returns IsRunning() && !ShowsVerdict(). Each game then has one named rule instead of a repeated expression. For this file the swap is exact: the shift tracking still comes before the guard, and the Return path keeps its solution checks.

This game judges answers through its own CheckAnswer, so the new JudgeTypedAnswer and EditDigits helpers do not apply here. The letter input is not digit-only, so EditDigits probably would not fit anyway. A test should check two things. Typing and Enter must be ignored while a verdict shows and after the game stops. Shift must still be tracked at those times.